A conversion that succeeds with a reservation is currently reported as plain success. Examples: LAME writing a bitrate other than the one asked for, or a source that ends earlier than it claims. The user should be told about these after a successful run, and the source's state should be mentioned last. Writing to a target that is a symbolic link should also put the output in the regular file the link names.

Today Converter only exposes run(), which either throws or returns quietly. A truncated MP3 or a WAV whose header claims more data still converts, but the caller can't tell that anything was off. The MpegSource side now reports how its data ended through an ending() override. So the converter needs somewhere to collect those facts after a clean run. I'll keep a std::vector<std::string> of messages, exposed read-only through warnings(). The order matters: any bitrate note comes first and the source's state comes last, so the caller can print them as they are. Collecting strings beats throwing a special error, because the output file is good and should still be kept.

Separately, I'll remember the resolved target path in m_target: the target itself, or the regular file its link points to. That lets the temporary file replace the real file rather than the link. Tests should check that a truncated MP3 and a WAV claiming extra data still exit 0 but print a warning. They should also check that writing through a symlinked target leaves the link intact.